With only a few connections, a message still costs two thread wake-ups before the kernel sees it. The reader thread is woken by its socket, and then it wakes the owner that sits in NETDRV_WaitForMessage. For a server whose thread does nothing but wait, that hand-off adds latency to every message. I want the waiting thread to take messages in directly when the connection count is small. Per-connection order must stay intact, even when some messages are too large for the owner and go through the reader. Lost connections must still be reported as before.

Today every plain connection has a reader thread that reads envelopes from the socket and pushes them into read_queue under read_mutex. The owner waiting in NETDRV_WaitForMessage is woken through a condition variable, read_ready. So one message means the reader wakes, then the owner wakes. With few connections and an owner that only waits, that second hop is pure overhead. The plan is to let the owner receive itself. It polls the sockets of readers that have stood aside, plus an eventfd, and the readers sleep meanwhile. That replaces read_ready with wake_fd and the flags owner_polling and owner_woken under read_mutex. The flags make a push write the eventfd only once per wait.

Simply having both threads read the socket would break ordering, so it is out. Instead, whoever receives holds the connection's receive_mutex and pushes before releasing it. The reader marks itself parked under that mutex. The owner takes only whole envelopes that fit in what it takes at once. Anything else goes back to the reader through handback, which is guarded by signals.mutex. That covers a closed or broken stream, foreign data such as a TLS-looking header, and a payload larger than the buffer. The reader must stay the one that reports these, so "Reader detected: connection lost, STOP!" still appears whether or not it was parked. Beyond kOwnerReceiveUsers connections, polling all sockets on every wait would cost more than it saves, so readers keep working in parallel. The owner may also simply stop waiting. So a parked reader checks every kParkPoll and returns to its socket once the owner has not waited for kOwnerGraceMs, using owner_in_wait and owner_waited_ms.

The header comment on NETDRV_WaitForMessage needs to describe this. The CONNECTION_DATA fields receive_mutex, parked and handback need documenting. An owner_taken counter lets a test show that the path was actually used.

The test logs one client on and pumps the server by calling NETDRV_WaitForMessage before each step. It sends warm-up messages until the single reader reports parked, checking under receive_mutex. It then sends 120 messages, each carrying its own index in its first bytes. Every tenth one is 70000 bytes and the rest are 40. It checks that the sizes and the order both match, and that owner_taken is above zero. Finally it drops the client and expects a single removal and the reader's lost-connection log line.